The receivable accounts register screen, its search screen and the receivables service carry logic that is not specific to receivables. That covers the titled field groups, the customer code/name/search row, the defaults of a new account, the recalculated charged value, the split message, changing only open accounts, the account-state filter on search and the server-only check. Another account screen, probably the payables side, needs the same behaviour. It should be able to reuse it instead of copying it. The receivables screens must look and behave exactly as they do today.

TFCadCAR derives from forms::RegisterScreen and does a lot of generic work itself. It keeps a Today callback that defaults to QDate::currentDate. On insert, rowStarted stamps DTCAD, sets SITCAR to ABERTA and sets VLCOBRADO to zero. writeRow calls add or change on the registry and remembers whether a new account was split into more than one instalment. rowSaved then shows "Numero de parcelas gravado com sucesso". showAccount cancels, reopens and locates the key. removeRow reopens the dataset and steps back one row, never below 0. isFieldEditable allows Instalments only in Insert. controlsUpdated enables Change only for an ABERTA row. recomputeCharged runs on focus-out of Value or Instalments, using chargedPerInstalment, and writes SLDDEV as charged minus VLPG. On top of that, a local CustomerField class and a hand-written arrangeFields move form rows into three QGroupBoxes on a grid.

None of this depends on receivables except the registry calls and the column names. I will lift it into an intermediate screen class between RegisterScreen and TFCadCAR, configured with the key, state, value, instalment and instalments columns and the Today callback. A base class suits this better than free helpers. Most of the behaviour lives in virtual hooks (rowSaved, isFieldEditable, controlsUpdated, eventFilter), and a subclass gets them without repeating the overrides. The registry-specific parts stay in TFCadCAR and are passed in as callables:
- writeRow hands over an add lambda, a change lambda and the instalment count, so the base decides about the split message.
- removeRow hands over the remove call.

The customer row becomes a reusable party field. It takes the code column and the object names (edCODCLI, edNMCLI, btLocCliente) plus the tooltip, so existing lookups by name keep working. The grouping becomes a declarative call listing each group's columns, with an extra widget placed after a column. That extra is how m_operatorList still sits under OperatorName.

The event filter needs care. Today the filter is installed on the focus targets of Value, Instalments and OperatorName. Once the base owns the charged recalculation, TFCadCAR should install its filter only on m_operator and handle only the operator focus-out and key events. Everything else must be forwarded to the base's eventFilter so the base still sees Value and Instalments. rowStarted must reset m_operatorTyped and hide the operator list before delegating to the base, which now applies the insert defaults.

The search screen gets the same treatment. The state combo cbSituacao sits beside pnlFiltro's filter. It is disabled when the account code or document column is chosen, and that choice also forces the equals option. The SITCAR narrowing in prepareStatement moves into a reusable filter object configured with the state column, the key column and the "whole" column positions. The screen keeps a small accessor for the combo. In the receivables service, chargedPerInstalment, instalmentDue and the split notes move to a shared settlement unit. The server-reachability check becomes a shared function that takes the action phrase, "registrar contas", so the existing message text stays the same. Callers of the moved functions probably need their includes checked.

Tests should pin down behaviour that must not drift:
- A new row gets DTCAD from the injected date, ABERTA and a zero charged value.
- Saving an insert with more than one instalment shows the split message, and a change or single instalment does not.
- Instalments is editable only on insert.
- Change is disabled on non-open rows.
- Leaving Value or Instalments recomputes VLCOBRADO and SLDDEV, with an existing row counted as one instalment.
- Removal lands on the previous row.
- The customer widgets keep their object names.
- On the search screen, choosing the account or document column disables the state filter and drops the SITCAR condition, while other columns narrow by the chosen state.